Two things in project files do not survive the editor today. First, a special phase whose successor byte holds one of the controller's special codes (13, 14 or 15, for example) loses that code on save, so the controller would behave differently after a plain open-and-save. Second, adaptive control is kept only as opaque bytes. Its detectors cannot be edited, are not tied to the phases they watch, and go stale if phases change. Both should survive a save unchanged, and adaptive detectors, their comments and parameters should be a proper editable part of the project. A ready-made project with adaptive control should also be offered.

Today the reader collects each phase's successor byte in nextNumbers_, and ResolveNextPhases turns every value into a phase through stores_.NextPhaseByNumber. The writer puts back NextPhase()->Number() when that phase is in the file, and 0 otherwise. A code such as 13, 14 or 15 is not a phase number. The phase ends up pointing at some phase, and on save it turns into 0 or an ordinary number. The original byte is gone, and the file no longer says what the controller was told.

I want the phase to keep pointing at a real phase, so the rest of the editor, which assumes NextPhase is a phase, keeps working. The controller runs the all-red start phase in these cases, so that is the natural target. The code itself is remembered beside it. When loading, TPhase::IsSuccessorCode decides whether the byte is a code. If it is, the phase gets stores_.AllRedStartPhase() and SetSuccessorCode(number). When saving, a non-zero SuccessorCode() wins over the number of the successor phase. Mapping the codes to a null successor or to a made-up phase would be simpler to write, but it would break every place that follows NextPhase. A test should loop over 13, 14 and 15 on a special phase and check three things: the code reads back, NextPhase is the all-red start phase, and the code survives a second load of the rebuilt file.

Adaptive control is the larger part. ReadAdaptive reads at most AdaptiveHeaderSize header bytes, with missing fields read as zeros. It reads a U16 detector count, a U8 parameter count and two absolute positions. It then copies the length-prefixed records as raw vectors into Blocks().Adaptive. A detector must be at least 11 bytes long and have room for its comment, whose length sits at offset 9 of the record, and a parameter must be at least 4 bytes. WriteAdaptive echoes all of this back and patches the positions. Because a detector record stores a phase number, renumbering or deleting phases silently corrupts it, and nothing in the editor can create or change a detector.

I move this into a real model, project_.Adaptive(), with detectors that carry an algorithm, a number, a target (a phase or a call), a weight and a comment, plus the parameters. The byte format lives in a shared pair of functions, ReadAdaptiveBlock and WriteAdaptiveBlock, so reading and writing cannot drift apart. The reader passes stores_ so targets resolve to phases, and it passes the report's warnings, probably for detectors aimed at phases that do not exist. The writer marks F::Adaptive only when the model is not at its defaults, the same way the old code skipped an absent block. The old size checks and their error messages move into the shared code as well, and that still needs a look. Blocks().Adaptive stops being used, so EditorBlocksAreCarriedThrough has to build its detector through the model instead.

That test should pin down the exact bytes. Detector 5 of algorithm 2, aimed at a newly appended phase 3 with comment "xy", must come out as 13, 0, 2, 4, 0, 0, 0, 3, 100, 2, 0, 'x', 'y'. That shows the number is stored one lower and the weight defaults to 100. The default parameters must come out as five 4-byte records with values 4, 4, 0, 4, 0 at the stored positions. After loading, the detector's target must be PhaseByNumber(3), rebuilding must give identical bytes, and the comment must survive into a further round trip. The existing check that r.Blocks() equals blocks must still hold.

A template that places detectors for all five algorithms, including both call targets, gives users a working example. It also exercises the writer beyond the single-detector case.